Two problems in formula evaluation. A cell entered as an array formula is still evaluated as an ordinary formula, so its operators and functions do not work element by element. And a long chain like 1+1+…+1 recurses once per operator and can exhaust the stack.

Right now `evaluateFormula` takes only the root node. The element-by-element branches in `evaluateOperation` depend on `arrayMode_`, but a caller has no way to ask for array mode when evaluating a formula. I'll add an `asArray` flag that defaults to false and set `arrayMode_` from it, so existing callers keep their behaviour. The calculator can then pass the flag for cells flagged through `markArrayFormula`; that call site still needs a look.

The recursion comes from `evaluateOperation`, which evaluates its left child by recursing into it. A left-leaning chain of binary operators therefore recurses once per link. Raising the stack only moves the limit. Instead I'll collect the left spine of two-child operation nodes, evaluate the bottom node, then fold upward. The right-side work, including the Range, Intersect and Union handling, moves into `applyBinary`, so each node is treated exactly as before. Unary nodes keep their own path and end the spine walk. Right-hand children still recurse, which is acceptable for the usual left-built chains.

Tests should cover a chain several thousand operators long giving the correct sum, a mixed chain that includes a range operator, and an array formula multiplying two ranges element by element, compared with the same formula evaluated normally.